The report preview always opens at a fixed size and at 100% zoom. On a small screen the window can be larger than the display and the page is cut off at the sides. The preview should open centred and no larger than the screen. When the page will not fit across, it should show the page's full width. Users also want a zoom choice that fits the page to the window's width and keeps fitting it when the window is resized.

Today the constructor calls resize(900, 1000) and selects index 2 of the zoom combo, which is 100%. zoom() just divides the item's data by 100. None of this looks at the paper size or the screen, so a small display gets a window that overflows and a page that is clipped. I will add a "page width" item to the zoom combo with a data value of 0, so the percentage items keep working. When that item is selected, zoom() works out the room in the scroll area: its width minus the frame, the scroll bar extent and the page margins. It divides that by the page's width at 100%, computed from the page layout and the screen's logical DPI. The result gets a floor so it never reaches zero.

The window starts at the page's full width plus some chrome. Shrinking it to the screen and centring it probably belong to the shared window-placement helper, and that still needs a look. The first-show check has to wait until the window has its real size. Then, if the page does not fit the viewport, it switches to fit-width, and it must do this only once. resizeEvent re-renders only in fit-width mode. I would test that fit-width follows resizes and that a narrow screen selects it on the first show.